The scripted end-to-end tests that drive velmo each build the run the same way, by hand: a settings property list assembled from keys and values, a script file written into the temporary home, a "shots" folder, and a quoted command line with --config, --shots and --script. This is copied across the sharer, note and social tests with small differences, so it is easy to get wrong and tedious to extend. One shared way to write the settings and run a script is wanted, so that each test states only its keys, its extra options and its script.

In this sharer test file, a local `runScript` takes the home, a list of configuration keys with values, and the script text. It writes "settings.plist" with every value wrapped in `<string>`, writes "share.script", creates "shots", and builds a command line with `--config`, `--trust-ca` pointing at the fixture "ca.pem", `--shots` and `--script` before calling `velmo`. If any write fails it returns an empty `VelmoRun`. The check-in test does not use it, because it needs `--web network --location 48.8566,2.3522` and no trusted CA. So it repeats the whole plist loop, writes "checkin.script", makes the shots folder and assembles its own arguments. The note and social tests each have their own hand-built plist as well.

The root problem is that the header that already runs the binary (`velmo`, `VelmoRun`) offers nothing above the raw argument string. Every test ends up rebuilding plist text and shell quoting. I want that header to provide three things. The first is `settingsFile(home, values)`, which writes "settings.plist" and returns its path. The second is a script writer, `scriptOption`, which returns the quoted `--script` option. The third is `runScript(home, text, how)`, where `how` is a small `ScriptRun` struct with designated fields: `config`, `options` (already shell-quoted), `shots`, and `name`, which defaults to "share.script". Each part goes on the command line only when it is asked for. A struct with defaults reads better at the call sites than a long run of positional booleans and strings, and it lets the check-in and note tests name their script files while the rest take the default.

There is a name clash. The header's `runScript` has the same name as this file's local helper but a different signature. So I rename the local one to `runTrusted`. It keeps the same parameters, builds the `--trust-ca '…'` string, and delegates with `{.config = settingsFile(...), .options = trust, .shots = true}`. Its two call sites switch to `runTrusted`. The check-in test calls `settingsFile` and then the shared `runScript` directly with its web and location options and the name "checkin.script". Its `shots` path is no longer computed before the run, so I compute `home.file("shots")` just before the picture assertions.

The ordering of arguments changes. Before, the trust option came right after `--config` and before `--shots`, and the check-in options sat between `--config` and `--shots` too. Now the order is config, then options, then shots, then script. That matches the old order in both cases, so velmo sees the same line. Failure handling changes from returning an empty `VelmoRun` (or `ASSERT_TRUE`) to `EXPECT_TRUE` inside the helpers. A failed write is still reported, and the test would then most likely fail on the run's status, which is acceptable for test scaffolding.

The note test stores an array value for `defaultFavoriteURLSharers`. So `settingsFile` has to pass a value through unwrapped when it already starts with `<`, and wrap it in `<string>` otherwise. An empty value must not be indexed, so I check for emptiness before looking at the first character. None of the values here start with `<`: they are URLs, "CLIENT", and the redirect. The key order in the plist stays as given.

The tests themselves are the check. The Pinboard, boards and check-in tests should still pass with the same request targets and the same pictures in "shots". The note and social tests, moved onto `settingsFile`, should too. That shows the shared helpers produce equivalent settings files and command lines.